When the page reloads, its new event stream can stall, because dropped streams keep holding server threads for a long time before they notice the client is gone. A reload should get a live stream right away, and an abandoned stream should release its thread within seconds.

Today handle_events gives each stream a chunked content provider. That provider runs again and again on the connection's thread. After its first hello, each call waits on subscriber->ready for up to 15 seconds, until there are lines or the stream is closed. Only a write shows that the browser has gone away, so a stream the page dropped on reload keeps its thread for up to 15 seconds. With SERVER_THREADS at 16, and the browser also holding idle keep-alive connections open, the new stream can sit in the server's queue behind them.

I'll cut the wait to one second, so the keep-alive comment goes out every second and a dead peer turns up almost at once. I'll also raise SERVER_THREADS to 64 so that normal idle connections can't fill the pool. The cost is one small write per second on each stream, which is acceptable. Closing on subscriber->closed works as before. A test should check that a client which disconnects frees its thread within a couple of seconds, and that a reload connects without delay.